This surface interface source does not match the project's formatting rules. Several statements and macro invocations run past the column limit. The trailing backslashes in the multi-line accessor macros sit at a different column from the one on each macro's first line. Some short switch cases are spread over several lines. Running the formatter over the tree produces a noisy diff here, so a format check cannot be made to pass cleanly. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file builds the surface interface mostly from macros. ZOLVE_SURFACE_FLAG, ZOLVE_SURFACE_VALUE, ZOLVE_SURFACE_COLOR, ZOLVE_LAYER_VALUE, ZOLVE_LAYER_BYTE and ZOLVE_LAYER_FLAG each stamp out a setter and getter pair. ZOLVE_SURFACE_RESERVED and its tens helper stamp out the reserved slots that throw error 940. In every one of these macros except ZOLVE_SURFACE_RESERVED, whose one-line body carries no backslash, the continuation backslash on the #define line sits further right than the backslashes on the body lines. That ragged edge is the clearest sign the file was never run through the formatter with the current settings. There are other signs too. In apply_pattern_defaults, each case assignment and its break are spread over separate lines. Several lines run too long: the condition in window_shows_layer, the grey test in picture_for_layer, the write call in save_to_file, and three macro invocations with long member names.

The goal is purely to make the file match the formatter, not to restructure anything. The neighbouring files being tidied alongside it follow the same rules: wrapped parameter lists, re-aligned initializer columns, empty constructor bodies collapsed to braces. So this file should take whatever the formatter emits, rather than my own idea of nicer layout. Hand-aligning backslashes to some other column would only be undone the next time the tool runs. Likewise I won't reduce the macro count or fold the reserved slots into something else. That would be a real change and does not belong in a formatting pass.

The formatter's choices follow from its settings. It collapses short case labels onto one line, including the default. It breaks long boolean expressions after an operator, and it puts the grey initializer on its own line after the equals sign. It realigns every macro backslash to one shared column. It also expands the one-line reserved_##n body into a braced block, because the backslashed line would otherwise no longer fit. None of this touches tokens, so the compiled code should be the same.

The edge case I have to think about is __LINE__. Every setter, getter and reserved slot passes __LINE__ to required or layer_of, or throws with it. Inside a macro, __LINE__ expands at the point of use, so moving the definition's backslashes changes nothing by itself. But this pass shortens and lengthens the file above many invocations. Collapsing the switch alone saves several lines, and wrapping long invocations adds lines. So the line numbers these errors carry will shift. Three invocations now span two lines, ZOLVE_SURFACE_FLAG for texture transformation and two of the pseudo-caustics values. For those, which of the two lines the compiler reports is up to the compiler. The numbers were never meant to be stable, but I still need to check whether any test or caller compares the exact line.

Nothing outside the file needs to change for this file's sake. The test file's expect_error helper is being reflowed in the same spirit, and its table of calls is being re-aligned into columns. I should confirm that expect_error checks only the error code, the file and the optional detail, not a line number. If it does check a line, those expectations have to move with the new layout.

To verify, the formatter's check mode should report nothing for this file, and the project should build without new warnings. The existing surface interface tests should pass unchanged. That includes the one that calls seven operations without a surface and expects 414 for each. A build-and-run check of the 940 reserved slots would catch an accidental break in the newly expanded reserved macro body.